When a folder or a named pipe (FIFO) whose name looks like a text file is dropped onto the app, reading it misbehaves. A FIFO can block waiting for a writer, and a folder gives an unclear error. Only regular files should be read. Anything else should be refused at once with a Czech message that names the file.

Today ReadDroppedText opens the path with QFile and throws AppError(file.errorString()) only if open fails. On a FIFO the open can wait for a writer, which can block the drop. A folder may open or fail depending on the platform, and either way the text is Qt's errorString, which neither names the file nor is in Czech. I'll hand the read to a shared reader in storage, filebytes::read, which is meant to accept only regular files and report the failure naming the path. It is probably already used for other file loading, so this keeps one consistent message. DroppedText then no longer needs QFile or AppError directly, and DecodeDroppedText stays as the decoding step.

The test creates a directory "složka.txt" and a FIFO "roura.txt" with mkfifo, so it includes sys/stat.h. For both, it checks that the error from ReadDroppedText starts with "Nelze přečíst soubor " followed by the path and ": ". The FIFO case also shows the reader does not hang waiting on it. The existing missing-file test should keep passing.